When a second start finds a left-over primary, it ends that process by image name. That also ends any process with the same name: Halvyn from another install folder, or another user's Halvyn on the same machine. Those belong to someone else and must be left running. The wanted outcome is that ending processes by image name only reaches processes started from the caller's own executable file, by the same user. Everything else with that name is spared. The process-utility tests should show that another executable's processes survive.

Right now killProcess, through the process table's killImage, ends every running process whose image name matches. The process-utility tests depend on that. killProcessEndsRealProcesses starts two copies of a worker executable from a temporary folder, calls killProcess with the worker's file name from the test process, and expects both to end with CrashExit. The cleanup in startFileStartsProgramWithoutArguments also calls ProcProcessTable().killImage on the worker's name from the test. Both rely on name-only matching, which is the behaviour I am narrowing. The test binary is not the worker's file, so once targets must be copies of the caller's own file owned by the same user, neither call will reach the worker.

I am keeping the name-based interface and checking what each match actually is. The alternative is to have the caller pass a path or a PID list. That would leave every caller to decide what counts as "ours", and the second-start path only has the image name. So killProcessEndsRealProcesses becomes killProcessSparesOtherExecutables. It starts one worker and calls killProcess with its name. It checks that the log still records the "kill process" line with the ".exe" name, and that the worker is still Running after a short wait. That wait only pins down that the worker is not killed right away, but it is enough to catch the old name-wide kill.

For the cleanup I need something that really is a copy of the worker's file. The worker already has a --kill-own-image mode, so I start the worker again with that argument, wait for it to finish, and check that the image name is gone from the table. The finer cases, such as another folder, another uid, an unreadable status file, or a replaced file showing as deleted, belong in the process-table tests rather than here.